When the main window starts, it goes back to the position saved from the last session. If that spot was on a monitor that is now unplugged, or the display layout has changed, the window opens off-screen and the user cannot reach it. On startup the window should stay reachable on some attached screen. A saved position that is still valid should be kept exactly as it is.

Right now LoadState builds a corner point from the stored kMainTop and left values, converting twips to pixels, and passes it straight to move(). Nothing checks the point against the screens that are present. A position saved on a second monitor therefore puts the window somewhere nobody can see or grab it. I don't want to reject a position just because part of the window hangs off an edge, since users do that on purpose. So I only test a small strip at the top-left corner, the size of the window clipped to 100 by 30. That strip roughly covers the title bar the user needs to drag. If any screen's geometry fully contains the strip, I leave the saved corner unchanged. Otherwise I clamp the corner into the primary screen's availableGeometry so the window fits inside the work area.

There are edge cases. If the window is larger than the area, the max() keeps the clamp range valid and the window pins to the area's top-left. If there is no primary screen, I keep the corner as stored. The check uses size() at the moment of the move, so the window should already have its final size by then, which is worth confirming in LoadState. Tests should cover three cases: a corner on an existing screen stays put, a corner beyond every screen lands inside the primary work area, and a window larger than the screen does not trip std::clamp.